Every view that watches a data source repeats the same attach/detach bookkeeping and must remember to detach in its destructor. If one forgets, the data source keeps a dangling pointer and later notifies a destroyed object. Observers should stop observing on their own when they go away.

Today LookupComboBox and DataSourceModel each keep their own source_ pointer. In their setters they detach from the old source, store the new one and attach to it, and each has a destructor that detaches. They also repeat the same "source_ ? source_->DataSet() : nullptr" lookup in several places. The data source only holds raw observer pointers and trusts every view to detach itself, so any new observer, including a test recorder, can leave a dangling entry behind. I'll move that bookkeeping into the DataSourceObserver base. It gets Observe(source), which swaps the attachment and accepts null, plus ObservedSource and ObservedQuery. Its destructor calls Observe(nullptr).

Copying an observer would duplicate the pointer without a second attachment, so I delete copy construction and copy assignment. Both views lose their destructors and source_ members. DataSourceModel::dataSource() returns ObservedSource(). The comment in DataSource changes to say that an observer detaches itself when it is destroyed. The tests switch to recorder.Observe. A test should show that an observer destroyed inside a scope is no longer told about changes, and that ObservedQuery returns the source's query while it observes.